The input EQ page and its test helpers reach straight into the message model's input map and system record, and the page writes blocks to the device queue itself. Pages should instead read and edit device state through the shared device editor, so that the logic for reading, editing, writing and refreshing lives in one place and not in each page.

This file is a test support header. It builds the input EQ page from the window's `m_model` and, in `bandWrite`, reads a band with `page->m_model->m_inputMap.value(uint8_t(i))->EQ[k]`. The dialog is moving to a `DeviceEditor`. Its constructor now takes `w->m_editor`, and it reads records through `inputRecord(j)` and `system()`. Polarity, delay, sensitivity and band writes go through the editor's setters rather than `writeBlock7`, `WriteInputBlock` or `WriteSystemBlock146`. The helpers must follow, or they won't compile against the new constructor and members. I'll include `deviceEditor.h`, pass `w->m_editor` in `openPage`, and read the band via `m_editor->inputRecord(i)`.

I'm keeping the helpers' shape. `bandWrite` still builds the expected write from the band the record holds, and the tests still compare against it. So what the tests pin down stays the same: an edit leads to a write for input i, band k with the changed band bytes.

`inputRecord` likely returns null for an input the device hasn't reported. Like the old map lookup, the helper assumes the record exists. That is fine because `connectedWindow` probably populates all inputs, but that still needs a look.